Switching the instrument off while a start-up screen (splash, maintenance box or airframe box) is showing does not free the SD card. Those screens still run to their ends after "Off", and until they finish the card stays held, so a card in a reader cannot be ejected even though nothing is reading it. "Off" should let go of the card at once during the start-up screens, just as it does between passes. Inside a firmware step it should still wait for that step to end. The screens should still run to their ends, and no pass should start.

Today RequestStop sets MainLoopStop and lets go of the card only when no loop handler is running (the !inHandler_ check). Otherwise the release waits for Button1Click, which calls LetGoOfCardBetweenPasses(true) after the loop returns. The start-up screens run inside that handler, and after "Off" they keep drawing frames up to their limits. So the card stays held for the whole remaining splash, maintenance box and airframe box, even though those screens read nothing from it. The header comment says the same thing: the card goes at once only with no loop running.

The fix I want is for RequestStop to call LetGoOfCardBetweenPasses(true) unconditionally. I am relying on that function to release at once when no firmware step runs, and to defer to the step's end when one does. That needs a look to confirm, especially for a timer tick nested inside a pass: its end must not count as the pass's end. The other option is to add a special case for "in a start-up screen" next to inHandler_. That would duplicate what the between-passes logic already decides, so I'd rather not. The call in Button1Click stays. Its purpose changes, though: it now catches anything that reached the card again after the stop, such as a diagnostic button handled in the same pump. Both comments in the header and the source need rewording to match.

This test drives the headless driver with a hook after each ProcessMessages, the point where the pump hands back to the firmware. For each of the three screens it inserts a sample card and runs a script with "on", then "key 1" and one frame per earlier screen, then "off". At the first pump where MainLoopStop is 1 it records the frames presented so far and ejects. The eject must answer 0, and that pump must come at frame screen+1. The total frames must equal one per earlier screen plus the full limit of each remaining screen, because the screens still run out. There must be no passes (counted via SetLamp), no output and no card-folder notices after the eject.

The core tests also need widening. The "off" test becomes a table covering each screen, the pump after a pass, a wait inside a pass (still EBUSY until the pass ends) and the instrument already off. The pass test moves the timer tick before the eject, so a nested tick's end is shown not to release the card. A window-level test clicking "&Off" on each screen checks the same behaviour through the real UI.